The Qt test sources do not build cleanly when implicit conversions from C string literals to QString are turned off, for example with QT_NO_CAST_FROM_ASCII. Several tests still build QStringList values, QJsonArray values and QString-keyed maps from bare narrow literals such as "state 1" or "onNewRecord". I want the tests to compile under that stricter setting, with the string types made explicit and consistent with the rest of the test code. The reason is that the project can then enforce no implicit ASCII casts everywhere. What the tests check must stay exactly the same.

The form/dataset test checks recorded event sequences. It builds the expected values as QStringList initializer lists made of plain literals, such as "state 1", "afterScroll 001", "newRecord" and "beforeDelete". In the failure-injection test it also builds a std::map<QString, DataSet::Event *> whose keys are bare literals like "onNewRecord" and "onStateChange". Each of these relies on the implicit const char* to QString constructor. That constructor goes away when the ASCII cast macros are defined, so these spots stop compiling. Lines right next to them, such as the fieldValue(QStringLiteral("INICIAL")) checks and the startsWith(QStringLiteral("afterScroll")) check, already use QStringLiteral. So the file is only partly converted.

The fix is to wrap every one of these literals in QStringLiteral. I could write QString::fromLatin1 or use the u""_s literal operator instead. But QStringLiteral is already the form this file and the neighbouring tests use, so matching it keeps the style the same. It also builds the string data at compile time. Some of these strings are compared with accented text elsewhere, and QStringLiteral keeps that text as UTF-8 source, which avoids any Latin-1 mistakes. Another option is to undefine the macro for test targets, but that would defeat the purpose of the change.

Edge cases: the extra parentheses around the QStringList braces inside QCOMPARE have to stay. Without them the macro would split its arguments at the commas. The single-element list for "afterScroll 002" has no commas, so it can stay unparenthesised. For the map, each pair keeps its shape and only the key changes type explicitly. The lookup through events.at(event) still takes the QString event argument. The spreadsheet export test has the same problem with QJsonArray initializer lists. Values such as "Código" and "Tab\tna célula" need QStringLiteral there too, while numbers, QJsonValue() nulls and the existing nome1 variable stay as they are. Other test files probably have leftovers as well. I'll grep for bare literals passed where a QString is expected.

No new test logic is needed. The value of this work is that the suite compiles with implicit ASCII casts disabled, and every existing comparison keeps passing with the same expected sequences and row contents. A build configuration that defines QT_NO_CAST_FROM_ASCII for the test targets would lock this in against regressions.